The documents fuzz target is much slower than it should be. For every input it parses the exercise file from disk once for the parameters and again for each screen. It then runs the package check once with the kind guessed and once more for every known kind, and each check reads the whole package again. Fuzzing throughput suffers badly. The target should parse the exercise once, the way the module itself does, and should run the package check for the guessed kind plus one other kind chosen by the input. Together, inputs should still cover every kind.

Right now the target writes the exercise to a scratch file and passes its path to Fn_LitParametres. It then calls LitEcran with that same path for each screen up to nbEcrans + 1, so the XML is probably parsed again every time. The module itself loads the document once and reads the parameters and screens from it. A DocumentExercice loaded with Charge, with its doc handed to both Fn_LitParametres and LitEcran, matches real use and drops the repeated parsing. I still need to check that overloads of those functions taking the parsed document exist and behave the same as the path-based ones. The bounds check on nbEcrans stays where it is.

The bigger cost is the loop over Fn_GenresConnus. Each Fn_VerifiePaquet call reads the whole package, so checking every kind makes each input several times slower. I keep the call without a kind, which guesses it, and add one forced kind. I pick that kind by hashing the input, using qHash on Fn_Entree(data, taille) modulo the list size. The choice is deterministic: a crashing input replays with the same kind and reproduces. Varied inputs still spread across all kinds. A counter or random pick would break replay, which is why I use the hash. One edge case: the modulo assumes the kind list is never empty, so I should confirm that in Fn_GenresConnus. The header also needs QHash included.

I will explain both choices in comments, including the throughput reason for dropping the loop, so nobody quietly restores it. To test, I should replay the existing corpus and confirm it finds nothing new, and check that the same input always selects the same kind.